The random trading session is too quiet to be a good test of the relay. Each step moves the price of only one symbol, chosen at random, so the other one sits still. Stops, limits and take-profits sit far from the price, so fills, stop-loss and take-profit closes and expirations are rare. The session record also does not say why a ticket closed. I want every symbol to move on every step and these events to happen often in a normal run. Each Closed line in the record should say whether the ticket closed partly, at stop-loss, at take-profit or by the trader, so the relay's reports can be checked against it.

Today `RandomSession::tick` picks one of `markets_` with `between(0, 1)` and moves only that symbol's bid by up to `kTickPoints` points, with the ask `kSpreadPoints` above it. Between two ticks of one symbol there are often steps where it does not move at all. `open` sets stop-loss and take-profit 25 to 90 points from the entry. `place` puts pending orders 5 to 40 points from the price and gives only 30% of them an expiry, 3 to 8 seconds out. With prices moving a few points per tick, the price rarely reaches these levels in a short run. So the relay's handling of fills, SL/TP closes and expirations is hardly exercised.

The direct fix is to tick every market on each step by looping over `markets_`, instead of raising the odds for one symbol. This also matches what a real terminal does. Then I pull the levels in: SL/TP 20 to 60 points from the entry, pending entries 3 to 20 points from the price, and an expiry on half of the pendings, 3 to 6 seconds out. Pending stop-loss and take-profit keep their `kPendingStopPoints` to 120 range. I also tilt `act` so a pending is modified with chance 0.7 rather than 0.6, which means fewer deletions and more pendings that live long enough to fill or expire. One side effect is that each step now draws more random numbers. Anything that relies on the exact sequence for a given seed probably needs a look. The header comment on `step` should now say it ticks every symbol.

On the record side, `SessionRecord::catchUp` writes kind, ticket and type. For Closed events it should add a reason. A nonzero `relatedTicket` means a partial close. The comments "[sl]" and "[tp]" mean a close at the stop-loss or take-profit. Anything else counts as closed by the trader. I check the partial case first, because a partial close is neither a stop nor a target. The format comment at the top of the record file needs the optional trailing field.

A test should pin down that every symbol's bid can change within a single step. It should check that each Closed line has exactly one of the four reasons and other kinds have none. It should also check that a run of moderate length produces fills, expirations and both SL and TP closes, with the reasons matching what the relay reports.